A mistyped ONDRIX_DESKTOP value currently makes desktop detection throw an error that names the valid desktops. I want Ondrix to start anyway when that happens: warn the user once, list the valid names, and go on with the desktop it detects itself. A typo should not stop the app.

Today DetectDesktop returns the forced kind when ONDRIX_DESKTOP names a known desktop. Otherwise it builds the list of valid names from kKindNames inline and throws PlatformError. An empty value forces nothing. I'll declare a new function in the header that takes the DesktopEnvironment by non-const reference. When the variable is set but unknown, it clears ondrixDesktop and returns a message naming the bad value, the valid names, and the desktop that DetectDesktop now finds. When the value is unset, empty or known, it returns an empty string. I prefer this over making DetectDesktop lenient, because DetectDesktop can keep throwing and the caller decides how to show the message. The valid-name list moves into a shared helper so the throw and the message use the same text.

The value comes from the user, so I shorten it past 40 characters and replace control characters before it goes into a dialog. The caller in main probably needs to call this before detection and show the message; that still needs a look. Tests should pin down several things: the mistyped name is quoted, the full list of valid names appears, the detected fallback is named, and the variable ends up cleared. A known name in any case, an empty value and an unset value must be left alone. A 5000-character hostile value with escape bytes must come out short and without the escape byte.